Several window test fixtures each write pages, build the main window, run FormCreate, show it and wait for it to be exposed. Each one also owns its own FWindow member. Only some of them go on to wait until the frame is painted, so a test that forgets the wait can read the page corner before it exists. The start-up should be one shared routine that always waits for the first paint. That keeps these tests consistent and less flaky.

Today FrameTest, ScrollBarTest, BehavioursTest and MenusTest each declare their own std::unique_ptr<app::TfrmMain> FWindow. The first three each repeat the same start sequence: WritePages, construct with Services(), FormCreate, show, qWaitForWindowExposed. Only ScrollBarTest then waits until PageCornerRect() is non-empty. FrameTest's page-corner test makes up for that by doing its own qWaitFor inline. BehavioursTest never waits for it. Exposure alone probably doesn't mean the frame has been laid out and painted, so any check that depends on the corner rect could race.

I'll move FWindow into NoteWindowTest and add one start helper there. It takes a vector of page texts and does the full sequence, including the PageCornerRect wait, then returns *FWindow. The base header needs <QTest> and <memory> for that. Each fixture's Start then becomes a thin adapter. FrameTest repeats "text" for the page count. BehavioursTest and ScrollBarTest wrap a single text. That keeps the existing call sites unchanged. The inline wait in PressesInThePageCornerTurnPagesOnceTheFrameIsPainted becomes redundant, so I'll drop it and keep the exact-rect assertion. MenusTest only needs its duplicate member removed, since its own setup uses FWindow. Any other fixture deriving from NoteWindowTest that declares FWindow still needs a look for shadowing. The real check is that the existing tests stay green. The page-corner test in particular should pin the rect immediately after Start.